A run of the gallery generator stopped by Ctrl+C, a kill or a closed terminal in the middle of the copy step leaves hidden half-written files in the output folder. It should leave nothing behind and still end by that same signal. Related write problems should also go away. Saving a file that is a symbolic link should keep the link and update the file it names. Reading the file mode for new files should not briefly change it for other threads. `pictgen --open` must not keep the caller's captured output open while the browser runs.

Today `WriteThroughTemporary` makes its temporary with `mkostemp` as "." + name + ".XXXXXX" next to the target. If the process is killed between creating it and the rename, nothing knows that file exists, so it stays behind. The name is also longer than the target's, so a target whose name is near the file-system limit can fail to get a temporary at all. The write also renames over `path` itself, which replaces a symbolic link with a regular file. The editor works around this with `weakly_canonical`, but other callers get no such fix.

For cleanup on a signal I want a fixed table of slots that a handler can walk with nothing but atomic loads and `unlink`. That means no allocation and no locks, so 64 slots of `PATH_MAX` chars with an atomic used flag each. A `TListedTemporary` guard claims a slot with `compare_exchange_strong` and frees it in its destructor. The slot is claimed before `open`, so there is no window where the file exists but is unlisted. The engine library carries its own copy of this code, so I export `PictalonTemporaryFiles` with default visibility. Each copy finds the host's table through `dlsym(RTLD_DEFAULT, ...)`, and `RemoveTemporaryFiles` clears one table for the whole process. A path of `PATH_MAX` or more, or a write when every slot is taken, goes on unlisted rather than failing. Where the handler is installed, and that it re-raises the signal, still needs a look in the command code.

The temporary name becomes ".pictalon-" plus the pid and a counter, so it is short and still hidden. Since I no longer use `mkostemp`, I open with `O_EXCL` and move to the next counter on `EEXIST`, for example when another machine shares the folder. `ResolveWriteTarget` follows a chain of links with `lstat` and `readlink`, resolving a relative link against the link's own folder. It gives up after 40 hops with `ELOOP`. The temporary then goes in the target's folder, the mode comes from the target, and the rename lands on the target. With that in place the editor can pass the raw path.

`NewFileMode` read the umask by setting it to 0 and back. For that instant, other threads creating files got the wrong mode. I read it from the "Umask:" line of /proc/self/status each time instead. Without /proc, I fall back to the old trick once during static initialisation, while the program still has a single thread.

`OpenWithXdgOpen` checked PATH itself and inherited the caller's stdin, stdout and stderr. As a result, something like `first=$(pictgen --open ...)` waited as long as the browser lived. The child now points fds 0 to 2 at /dev/null. A `pipe2` with `O_CLOEXEC` reports a failed `execvp` by its errno, and a successful exec just closes the pipe, which replaces the PATH scan. Without `wait`, success means the exec happened. With `wait`, it still also needs exit status 0. I also move the case-insensitive sort out of `ListFilesWithExtension` into `SortIgnoringCase` so other callers can share it.

A test should start `pictgen` on a gallery with many large images. It should stop the process once a hidden entry shows up under gallimgs, then send SIGINT, SIGTERM and SIGHUP in turn. It should check that the process died by that signal, that the image list and its lock file are gone, that no hidden entries remain, and that the copy step did not finish. The installed-tree test can also check the install manifest.